The View buttons and View menu entries in the window hand any path straight to the opener, even when the file does not exist, so the user sees nothing happen or gets a confusing failure from the system. When a target file is missing, nothing should be opened. Instead a message box should name the missing path followed by "Not found", so the user knows what is absent.

Right now the test for the View buttons and menus clicks cmd_VIEW_1 to cmd_VIEW_5 and checks what reaches the opener. It never writes the files, so it passes only because the window opens paths without checking them. Once the view actions check that the file exists, that test would open nothing. So it first has to write Pingers.lst and index.html in the program folder, and index.html and Pingers.html in the data folder. It should also assert that no message box appears when everything is present. The gridhub window's test gets the same treatment, and the message there is the full path plus " Not found". I'll use that same wording here so the whole suite reads alike.

Next the test should pin the missing case. I remove the program folder's index.html and the data folder's Pingers.html, clear opened_, then click cmd_VIEW_2 and trigger MnusView_5. This covers both a button and a menu entry. The opener must get nothing, and messages_ must hold exactly two texts, each naming its full path, in click order. A file that exists still opens as before, which the first half keeps checking.